On Linux, toolbars that overflow show the Qt style's default extension ("more") button icon for horizontal and vertical toolbars. That icon clashes with the application's look. The overflow button should appear without that stock icon so it fits the custom styling.

ProgramStyle is a QProxyStyle used on Linux, and it already customizes drawControl, for example drawing a focus-like rectangle inset into button rects. It does not touch icons, so every standard pixmap comes from the base style. That includes the toolbar extension arrows SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which are the stock glyphs I want gone. The cleanest hook is overriding standardIcon on the proxy. For those two enum values I return an empty QIcon, and everything else goes to QProxyStyle::standardIcon so no other icons change.

The header also needs the override declared, and this file needs the QIcon include. Filtering in the style covers every toolbar, unlike patching each QToolBar's extension button. An empty icon may leave the button blank, so it probably needs its own styling elsewhere, which I should check. A test should confirm both extension pixmaps give null icons and another pixmap still gives a non-null one.